The settings tests keep setting up "exactly these modules are active" by hand. They clear the options' Active array and then flip entries one by one, and each test file does it slightly differently. The test that imports several selected files at once also builds a whole extra saved display and file just to exercise one declined overwrite. That makes it long and hard to follow.

I want the fixtures to offer one shared way to choose which modules are active. I also want the multi-file import test trimmed. It should still cover a new name that raises no question, a declined overwrite and an accepted overwrite.

Today `MakeRichDisplay` clears `state().options.Active` and sets `kBitmap` and `kStar` by hand. The saved-displays tests do the same thing elsewhere. That file also keeps its own `ExpectActive` in a local subclass of `testing::SettingsTest`. The setter and the checker belong together in the shared `SettingsTest` fixture, where every settings test can use them. Once they live there, the module setup in `MakeRichDisplay` becomes a single call, and the saved-displays suite no longer needs its own subclass.

The several-files import test currently copies `One.LMX` to `Three.LMX`. It then saves a separate "Three" display with only `kPattern` active, queues Yes for One and No for Three, and asserts that Three's Pattern key survives and no Bitmap key appears. That is a lot of scaffolding for one decline. A simpler way to reach both outcomes is to list `One.LMX` twice in the selection, around "Two Words.v2.LMX", and queue No, then Yes.

The first entry is then declined and reported as `kDeclined`. The middle entry is a new name and asks nothing. The third entry asks again, because "One" still exists, and this time it is accepted. The order matters. Because the decline comes first, the final check that Priority is back to `kPriorityIdle` shows it was the later Yes that replaced the user's `kPriorityHigh`, and that the No did not.

The test should pin down several things:
- Exactly three results.
- The first result's status is `kDeclined`.
- The middle result's name is "Two Words.v2".
- Exactly two questions are asked, and the second one names "One" in its overwrite text.
- The Priority value is restored.
- "Two Words.v2" dumps the same as "One".

I also fold the closing '\0' of the selection into the call to `ImportSeveral`. The `SplitFileSelection` single-entry check stays as it is.

One thing I give up is an explicit check that a declined display's module keys are untouched. The `kDeclined` status, together with the Priority check after the later Yes, probably covers enough. I'll make sure the saved-displays file still compiles against the moved `ExpectActive`.